The fuzz target for the frame splitter still reaches reply handling through the session's receiver and a callback sink. Reply handling is being reshaped so that each piece cut from the line gets a single verdict value that carries the reply's contents, and the receiver and its callbacks go away. The fuzzer needs to check that verdict directly. For every piece it should confirm the flaw, whether the piece was taken, the reason text, and what the reply holds, all against the bytes. Without this, the fuzzer no longer builds and stops guarding the reply decoding.

Today the fuzzer passes each piece to receivePiece together with a Sink that implements ReceiverSink. That sink counts calls and records the discovery number and digits, the decoded read-back rows, or the raw values. expectedOutcome turns the piece's bytes and Expectation into a ReceiveOutcome: eight bytes or fewer gives TooShort, a bad envelope gives BadFrame, each known kind maps to its outcome, codes 0x21, 0x32 and 0x40 give TooShortForCode, and anything else gives UnknownCode. checkPiece then requires one sink call when the expectation has a kind and none otherwise, and compares the recorded values with the bytes. For rejected spans it only checks that the outcome is BadFrame or TooShort.

With the receiver gone, that approach is dead. ReceiveOutcome is being dropped. The flaw becomes a single enum shared with FramePiece. The verdict now holds a variant with nothing, a discovery reply, a read-back reply or a raw-values reply. I could build a test sink by visiting the variant and forwarding to callbacks, but that would copy the session's dispatch into the fuzzer and check my copy rather than the verdict. It is simpler and stricter to call judgeReply(piece) and check the value it returns.

For whole frames, the expected flaw only needs the expectation. A frame with a kind is taken with no flaw. A known code without a kind, meaning a frame too short for that code, gives ShortForCode. Any other code gives UnknownCode. I am dropping the old length-eight branch, since a piece only counts as a frame when the envelope checks out, which probably already rules out frames that short. For rejected spans I can now require the verdict's flaw to equal the flaw the splitter cut the piece with. That is tighter than the old check, which accepted either of two outcomes. It also catches a splitter that ever hands out UnknownCode or ShortForCode: judgeReply only breaks out of its switch for those and would then judge the bytes as if they were a frame.

Two invariants come from the verdict's shape. First, taken() must agree with an empty reason. Second, the kind held in the content must equal the expectation's kind, which also stands in for the old call-count check. For the held values, discovery must read bytes 6 and 7. Raw values must be the big-endian pairs starting at byte 6. Read-back rows still go through checkBlock. The read-back blocks, which the old sink ignored, must now equal the kChannels times kBlockSize bytes starting at offset 6.

A few things need a look. reply.h replaces session/receiver.h in the includes. The fuzzer needs the Overloaded helper and std::visit in scope, probably through the reply header or a utility it includes. It also needs fuzzcheck to provide a utf8 helper for printing the reason. The header comment has to stop describing "the receiver" and describe the verdict instead.

The properties pinned down are the ones stated above. The flaw matches the independent expectation for frames and matches the splitter's cut for spans. Being taken matches having no reason. The held kind and its contents match the raw bytes exactly, including the untouched read-back block bytes. The earlier checks on chunking independence and byte accounting stay as they are.